Every command packet write currently stalls for a short busy-wait before sending, even when the previous command packet went out long ago (for example, after waiting on its reply). The board only needs a minimum gap between consecutive command packets. Unneeded delays should stop, while that spacing is still kept.

Today `CommunicationMgr::write(CommandSet&)` drops stale input and then always calls `shortPause(kCommandPacketPauseMicroseconds)` before `sendPacket`. The 2 µs pause is meant to space command packets apart. Because it is applied unconditionally, every write pays it. In a request/reply exchange the time spent waiting for the reply has already covered the gap, so the pause is pure overhead. I will record a `steady_clock` time point per manager after each send. Before the next send I wait only until that point plus the spacing. A default-constructed time point sits at the clock's epoch, so the first packet goes out immediately.

The shared pause helper only takes a relative duration. So I am adding a `pauseUntil` that sleeps through `shortPause` when the remaining time is long, then spins to the deadline. When the deadline has already passed it returns at once. The header needs `<chrono>`, the new member, and an updated comment on `write`. A test should check two things: back-to-back command writes leave at least 2 µs apart, and a write after a longer idle gap does not wait.